Trimming of tabs and Unicode space separators from the ends of text is written out separately in several places: command draft tags, the start command, and the bug report. These copies can drift apart. One shared trimming rule should cover them all, with the behaviour kept as it is.

In CommandDrafts, tagsFromText splits on commas and skips empty pieces. It then trims each piece with a private isHorizontalSpace helper, which accepts a tab or any character in QChar::Separator_Space. Two index loops do the trimming. StartCommand and BugReport hold the same helper and the same loops, so there are three copies. Newlines are deliberately left alone, unlike QString::trimmed, so swapping in Qt's version would change behaviour. I'll move this into a platform/HorizontalSpace header with a trimmed function and call it from all three places. The callers in StartCommand::compose and infer, BugReport::canSubmit and composeMessage, and ReportBugSettingsTab::submit also need to switch, because BugReport::trimmed and StartCommand::trimmed go away.

Tag behaviour should stay the same. A piece made only of spaces still yields an empty tag, because SkipEmptyParts runs before trimming. A test should pin down a few cases. Tabs and no-break spaces are stripped from both ends. Inner spaces are kept. Newlines at the edges survive. A whitespace-only piece becomes an empty string.